On Linux and Windows, the tray menu opens exactly at the point the tray host reports, or else at the pointer, with no regard for the panel or the screen edges. It should open at the icon, beside its panel, and stay fully on screen.

Today, outside macOS, popUpMenu takes the host's point if there is one and otherwise QCursor::pos(), then hands that point straight to liFiMenu->popup. Nothing considers the menu's size, which screen the point is on, or where the panel sits. The pointer is also a weak fallback. When the item is activated from the keyboard, the pointer can be anywhere, far from any panel. Qt's popup clamping alone does not know to put the menu beside a panel rather than over it.

I'll move the decision into a small MenuPlacement helper with a function, place. It takes the optional host point, the pointer, the menu's sizeHint and the list of screens. Keeping it free of widgets lets it be unit-tested with made-up geometry, which should also be checked. The macOS branch stays as it is, and the header comment on popUpMenu needs updating. The X11 LXQt test should put the pointer far away at (500, 400) and activate at (300, 20), near a top panel. It then pins that the menu's top-left lands at the host's point, not the pointer.